When the reception saves a new job, the save file is written under a temporary ".CTW" name, flushed, and then renamed to "<n>.CTL". In a spool folder holding thousands of files, making, looking up and renaming that extra name costs real time on every job. We want the kernel file layer to be able to create a file in a folder with no name, so no one sees it while it is half written and a kill before naming leaves nothing behind. It should then give the file its final name without ever replacing an existing one.

Today the reception's save path goes through QueueFile_WriteTemp: it creates "<number>.CTW" with CREATE_ALWAYS, writes and flushes it, closes it, and later QueueFile_CommitTemp renames it over the ".CTL" name. Every new job therefore costs an extra name in the spool directory, its lookup, and a rename. A leftover temporary also has to be ignored at the next start. I want the files layer to offer an unnamed file, created in a folder and then named, and the queue to hold those handles by number until commit.

The kernel side gets Kernel_CreateUnnamedFile(folder) and Kernel_NameUnnamedFile(handle, name). Naming must never replace, just like MoveFile, and it has to refuse a name that matches an existing one apart from case. The spool looks names up without regard to case, so "TAKEN.CTL" must collide with "taken.ctl". On that collision the call returns FALSE with ERROR_ALREADY_EXISTS and the file stays unnamed, so the queue can fall back to the temporary-name path using the bytes it kept. A missing folder gives ERROR_PATH_NOT_FOUND. Where the file system can't do this, the call gives ERROR_NOT_SUPPORTED and the queue again falls back. After naming, the case-insensitive lookup has to know the new name at once, or GetFileAttributes on "1.ctl" would miss it.

The test pins down the visible guarantees. After writing and flushing, a listing of the folder shows only "." and "..". Naming over an existing name in another case fails and leaves the old contents alone. Naming to a free name makes the full bytes readable after close, and a lookup in another case finds the file. An unnamed file closed without a name leaves no entry behind. Queue tests cover the reception path separately, including a stale file of the same number.